A watch list can already be kept in the Alerts setting, and stored messages can be searched for alerts, but the main window gives no sign when a live message matches it. Nothing is marked and nothing is counted, so a match goes by unnoticed unless someone happens to search for it. The list also cannot be edited from the program.

What is wanted:
- When a message matches, it shows at once in the message area and on its aircraft in the aircraft list.
- A count of alerts not yet looked at appears, and clicking it finds every stored alert.
- An optional sound plays on a match.
- The list and the sound choice can be edited in a dialog and are saved.

Today `HandleCardRecord` hands the record to the receiver and then calls `ShowLogTrouble`, and that is all. The main window never looks at whether the message matched anything. `Start` reads the settings, including `Alerts`, but only passes the station name to the receiver. So, as far as the window is concerned, the watch list is never applied. The receiver can probably already hold a watch list and report what the last message matched, and the store can probably already find hits with `is:alert`. What is missing is the window side.

After each record, I'll add a step that asks the path for its last message. If there is none, for example a record that was dropped, or if the watch list is empty, it does nothing. Returning early when the list is empty means an empty list never touches the message area at all.

Otherwise it marks the message area according to whether `AlertsOfLast` has anything. A message that matches nothing then takes the mark off, and the border only ever describes the current message. On a match, every aircraft-list item whose text equals the message's address exactly gets a red, bold foreground and a tooltip naming the entries it matched. That aircraft mark stays, which is the point: the list remembers which aircraft triggered something. Then I bump an unseen count, show it, and beep only if the sound is switched on.

The count goes in a permanent status-bar `QToolButton`. It stays hidden at zero and reads "1 alert" or "N alerts". Clicking it sets the count back to zero, hides the button, opens the Search window and runs `is:alert`. I could have built a separate list of recent alerts in the window, but the store already records which entries each message matched. Reusing the search keeps one source of truth, and it covers alerts from earlier sessions too. For that, the search window needs a small public way to put a query in its box and start it, the same as pressing Enter.

Editing goes through a dialog opened from the message area's context menu. The dialog is given the current text and sound flag. It should refuse OK while a line cannot be read and say which line and why, so by the time the main window gets the text back it is known to parse. That lets `UseWatchList` build the list with no problem sink. On OK I store both values with a new config writer that saves `Alerts` and a new `AlertSound` number together, and I apply the list from the next message on. `Start` must also apply the stored list and read `AlertSound`, and the settings reader needs the new field.

The test should pin down the following:
- With a `label:80` watch list, the count starts hidden.
- One matching downlink makes it visible as "1 alert", with the unseen count at 1.
- The aircraft's item is drawn in the red colour.
- Some panel carries a border style.
- A non-matching message then clears the border but leaves the count at 1.
- After flushing the store, `LookAtAlerts` hides the count, and the search finds exactly one hit whose alerts field names `label:80`.

A second test should check that the dialog stays open on a misspelt field, naming line 2, and accepts once the text is fixed, returning the entries and the sound flag.